The pixel layout that the image words use (32-bit 0x00RRGGBB) is written down twice: once in the SDL display code and again in the player. Each has its own copy of the red, green and blue masks and its own test for whether a screen can take the image's words directly. If the two copies drift apart, the player might decide a screen fits when the display code disagrees, or the reverse. The display layer should own both the layout and that check, and the player should use them, so there is only one definition.

Right now this file keeps private constants redMask, greenMask and blueMask set to 0x00FF0000, 0x0000FF00 and 0x000000FF. It also has two predicates that each repeat the format test. takesImageWords(screen, d) checks for 32 bits per pixel and the three masks, then checks that the screen is exactly the mode's width and height with a pitch of width times four. takesImageRows repeats the bits-per-pixel and mask checks, adds BytesPerPixel == 4, and then checks the clip rectangle and the size. The player has its own copy of the same masks and a one-argument takesImageWords(screen) that tests only the format. That is three copies of one fact, in two files.

My plan is to give the display layer one public predicate, SDLDPYTakesImageWords(surface), which tests only the format: 32 bits and the three masks. I will also publish the masks as SDLDPYRedMask, SDLDPYGreenMask and SDLDPYBlueMask. The file's local names stay, but they take their values from those shared constants, so the rest of the file reads as before. The shared constants need the same values the local ones have today. Because this predicate can now be called from outside, it returns false for a null surface or a null format instead of dereferencing them.

The obvious shortcut would be to make the existing two-argument takesImageWords public. That is the wrong function to share, because it mixes the format test with the mode-size and pitch tests, which only matter for lending a whole image. The player needs the format part alone. So I am splitting it. The private function becomes takesWholeImage, which calls the public predicate and keeps the size and pitch tests, and showWholeImage calls it under the new name. Keeping the old name with a different meaning next to a public function of almost the same name would invite confusion. takesImageRows also calls the public predicate, and it keeps its own BytesPerPixel == 4 check and the clip and size checks, so what it accepts does not change. Neither predicate looks at the alpha mask, both before and after, so that behaviour stays as it is.

On the player side, its copies of the masks and its own takesImageWords go away. openMode then calls SDLDPYTakesImageWords and creates its scaled surface with the SDLDPY mask constants. The header still needs to declare the predicate and define the constants. topByteMask and largestPitch stay local to this file.

A test should pin down that the predicate accepts a 32-bit surface with the 0x00RRGGBB masks, and that it rejects a 32-bit surface with swapped red and blue, a 24-bit or 16-bit surface, and a null pointer. It should also confirm that whole-image lending still fails when the screen's size or pitch is wrong even though the format matches, and that row showing still honours the clip rectangle.